When a radical's degree holds alignment rows, so its LaTeX contains "&" or "\\", the exported \sqrt[...] breaks. The braces around the degree are lost before TeX reads it, and a surrounding alignment then takes those cells as its own. Such degrees should export and read back intact.

Right now RadicalNode::WriteLatex writes the degree straight into the output as "[{" + degree + "}]". LaTeX's \sqrt takes the optional argument through a delimited [#1], and that strips one pair of braces. The degree then goes to \root, which scans up to \of. If the degree holds cells, for example aligned or multispan rows that write "&" or "\\\\", those tokens are left unbraced at that point. An enclosing alignment then takes them as its own cell and row separators. A degree without cells works fine with one pair.

So I'll write the degree into a temporary TextString first. I'll check it for '&' with strchr or for "\\\\" with strstr, and wrap it in a second pair of braces only when one appears. I could always emit two pairs, but that would change the output of every ordinary degree. Resetting controlWord stays as it is. A test should round-trip a radical whose degree is aligned rows, placed inside an outer alignment, and it should check that a plain degree still gets single braces.